The "columns are stored only when customised" test builds its customised case by clearing and re-adding columns on the fixture's shared, data-bound grid and then streaming the whole fixture form. That ties a plain streaming check to the live grid's data binding and row tracking. The customised case should stream a grid of its own, unbound and isolated, and still read back correctly.

Today the test first checks that the plain fixture grid streams without "Columns" but with "DataSource = dsArticulos". It then calls grid->Columns()->Clear() and Add() on that same bound grid, sets field name, width, title caption and colour, and writes the fixture form. Changing the columns of a grid attached to a data source pulls in its active-record handling. UpdateActive is being changed to repaint the indicator cells and, under dgRowSelect, the whole row when the record moves. The streaming assertions should not depend on any of that, and the streamed text also carries everything else the fixture form holds.

So I give the customised case its own TForm with a TDBGridEh named "Rejilla", parented to it, holding one column. I write that form and delete it right after, which is fine because the text is already a copied string. The read-back goes into a fresh form that is bound to the data afterwards. Whether the reader needs a matching component in the copy still needs a look. The test should pin that "Columns = <", "FieldName = 'NOMBRE'" and "Width = 120" appear, and that AutoFitColWidth does not.